KillByName sits apart from the other /proc code. That code already walks every process to end a tree and already reads a process's executable name, including ones replaced on disk. KillByName repeats both jobs on its own. Ending processes by name should live with the other /proc process handling and reuse the same scan and name lookup, so the two cannot drift apart.

Right now KillByName lives in the file with Process::Wait and ExecutableDir. It opens /proc itself, skips entries that are not numeric, non-positive or equal to getpid(), and reads /proc/<pid>/exe. It strips a trailing " (deleted)", compares the part after the last '/' against the name, and sends SIGKILL on a match. The process-tree file has its own /proc loop inside ParentsNow and an ExeName helper, probably doing the same deleted-suffix and basename handling. So the scanning and name parsing exist twice.

I'll move KillByName next to KillTree and pull the directory walk out of ParentsNow into a small visitor that calls back with each positive numeric pid. ParentsNow and KillByName then share it, and KillByName uses ExeName for the comparison. The self check stays in KillByName, because ParentsNow must still record every pid. I'm no longer walking /proc in this file, so the dirent include goes away here. I'll check that the declaration in the shared header still matches. A test should confirm that a child whose binary was replaced on disk is still killed by name, and that the caller is never killed.